Particles still carries four hand-written routines for loading, saving, computing the stream size and building the description tree. Each one repeats the same field order and the same version rule: the flags for texture units 1 to 3 and the bump unit exist only from layout 1.04 on. Keeping these in step by hand is error-prone, and the byte count in particular is a bare literal. Particles should describe its fields once, the way other scene types are moving to. The on-disk layout, the version handling, the description text and the memory accounting must stay exactly as they are.

Today Particles::Load reads, on top of Geometry, the active quantity, the size adjust and the first texture flag. It then reads one float per vertex with no count of its own. If that array read fails it returns early, skipping both the later flags and BuildQuads. Only when the stream version is at least 1.04 does it read the remaining flags. Save writes the same fields but always writes the later flags. GetStreamSize adds 13 plus 4 per vertex to Geometry's size: four bytes each for the int and the float, plus five one-byte flags. BuildPrintTree emits a header, the active quantity, the size adjust and five labelled flags. Geometry's tree is its first child and a "sizes" list its second. The field order and the 1.04 rule are therefore written out three or four times, and the size literal silently depends on both.

I'm moving Particles onto the same field-description base that Polyline and DlodNode are getting, Streamed<Particles, Geometry>. A single static Fields template visits each member in stream order, with the labels the print tree already uses. The sizes go through an array visit bounded by the vertex quantity, with a failure message. The later flags sit behind Since(1, 4). The size list is attached with ShowChild, and BuildQuads is scheduled with AfterLoad, but only while the visit is still good. I keep the size list as a small private builder, BuildSizeList, because it is a variable-length block of formatted lines and not one labelled field. The constructor now initialises through Streamed. The explicit Load, Save, GetStreamSize and BuildPrintTree go away, and so does the SceneStream include. I could have kept the hand-written routines and only shared a helper for the version check, but that leaves the byte literal and the duplicated order in place, and that duplication is the real problem.

GetMemorySize drops its explicit sizeof(Particles) - sizeof(Geometry) term. Streamed::GetMemorySize probably accounts for the derived object's size itself. I need to confirm this against the base before relying on it, otherwise the reported memory shrinks. The 4 bytes per size and the quad mesh's memory stay.

Edge cases. The old code clamped the vertex quantity with std::max(…, 0) before reading sizes, and the new array visit receives GetVertexQuantity() directly. I still need to check that the visitor tolerates a negative count. A truncated sizes block used to stop the load before the later flags. I need to confirm that the visitor does nothing once the stream has failed, so no garbage flags are read, and that Good() then keeps BuildQuads from running on half-loaded data. On save, Since(1, 4) should report true for the current layout, so the flags are still always written.

Polyline and DlodNode get the same treatment, and ScreenPolygon delegates its non-inline layout to Streamed. This type's header needs the field-list include, the Fields template, and the BuildSizeList declaration.

Tests should pin down the following. A save then load round-trip at the current version preserves every field and rebuilds the quads. Loading a layout older than 1.04 reads only the first flag and leaves the others untouched. The computed stream size equals the bytes actually written, which is Geometry's size plus 13 plus 4 per particle. The description tree keeps the same labels and the "sizes" child with one line per particle. A stream cut off inside the sizes fails without building quads. Memory size should also match its previous value for a sample object.